Exporting a corrosion series to DXF misbehaves when the series comes from a damaged file. Far-apart or very large positions overflow or walk enormous empty ranges, and odd grid spacings produce a broken drawing. The export should either draw correctly or refuse a drawing too large to open.

Today CorrosionDxfLayout keeps `position`, `firstPosition` and `lastPosition` as int. AddTo computes `(lastPosition + 1) * dx` and `(cell.position + 1) * dx` in integer arithmetic before converting, so a stored position equal to the largest 32-bit value overflows. The builder also walks every position from `from` to `to` of each line, so two readings far apart cost a loop over the whole gap. It copies the raw grid spacing from the settings, which a damaged file can make anything.

I'll widen the positions to std::int64_t and do the +1 in doubles in AddTo. The builder will iterate only the readings stored per line. Its spacing goes through UsableGridSpacing, the clamp the map already uses, now shared from the params file. I'll also cap the cell count with a MaxCells constant and check it before reserving, so the builder returns SeriesDxfTooLarge rather than writing a drawing no CAD program opens. Tests should cover a maximal position, sparse far-apart readings and an over-limit count.